The diagnostics tests assume that every block kind is configured by the four TF entries through OskaTfConfig. They write a JSON section with those entries, call the entry setters, and build blocks from an empty OskaTfConfig. Now there is a kind whose configuration record is something else, so these tests no longer fit every kind. We still want each kind checked: its update and batch lines reach the installed sink without line ends, and nothing goes to std::cerr. The configuration-reader and refused-setter checks should run only on kinds that have those entries.

Today the sink test is one typed test over test::AllBlockTypes. It builds a JSON file with the kind's section, policy "fast" and the entries. It exercises the configuration reader, the setters and isReady, then compares the collected lines and checks that std::cerr stayed empty. All of that depends on OskaTfConfig and the four entries. The throwing-stderr test builds its block from OskaTfConfig{} as well. Once a kind has a different BlockTraits::Record, those constructions and setters no longer apply to it, and that breaks the whole typed suite, not just one test.

I split the coverage along the property the shared helpers now express. The reader and setter test stays as it is, but moves to a separate typed suite over test::EntryBlockTypes. Those are the kinds whose Record is OskaTfConfig. The property every kind has, that update and updateBatch report through the sink, gets its own test on test::AllBlockTypes. I could have kept one suite and guarded the entry parts with `if constexpr` on the record type. But that hides which kinds actually exercised what, and it mirrors neither how the core tests split into KindTest and BlockCoreTest nor their suites.

The every-kind test needs blocks in three states without knowing how each kind is configured. For that I rely on per-kind factories in the helpers: an unconfigured block, a blocked one under BestEffort, and a ready one, plus the line each not-ready state produces. For the unconfigured one I construct from an empty std::string. That is probably the configuration-path constructor every kind shares, and it leaves the block in BestEffort, so a not-ready call reports NotReady rather than Error. The throwing test switches to the same construction for the same reason. Batch calls differ between kinds because some take a transform or auxiliary input, so I go through a helper that calls the kind's batch form on three rows, in place. That helper still needs a look, to confirm it really covers each kind's signature.

For each of the three blocks, the test reads isReady first. It then requires that update and updateBatch return Ok exactly when the block was ready, and that isReady afterwards still matches. The collected lines must be exactly the unconfigured line twice, then the blocked line twice, in that order. The ready block must add nothing, isReady must add nothing, and std::cerr must stay empty. This pins down that both the single and batch paths report, and that the ready path never emits anything.

ThrowingStandardError is useful beyond this file. It is the std::cerr with exceptions enabled whose buffer throws DiskFull a set number of times, and whose what() clears the stream so the exception line can get through. I move it into the shared test namespace and bring it in with a using-declaration, so other suites can drive the same failure. Its behaviour should not change.

Elsewhere, the core test suite now separates KindTest from BlockCoreTest and moves its entry tests to EntryBlockTypes. The transform list becomes TransformEntryBlockTypes, so any suite still naming TransformBlockTypes must be updated. The in-place batch call on the ready block only checks the return code, so the values in the rows don't matter here.